In the world-snapshot tests, almost every test ends the same way. It glues the session prefix onto the scripted lines, appends an end marker some milliseconds after the last step, and hands the result to the snapshot runner. This boilerplate is repeated in each test and takes more room than the numbers that matter, so the tests are harder to read and easy to get subtly wrong. I want each test to state only how long the run should go on after its last step, and the scenario assembly to live in one place.

Every test in this file builds its scenario string by hand. It takes steps.script.session.prefix, adds steps.script.lines, appends EndAt(steps.Now() + N), and passes that to RunWithSnapshots. The only thing that changes between tests is N, which is 100, 5100, 9100 or 6100 here. The expression wraps across two lines in most tests, so the one number that carries meaning is buried in the plumbing. If someone later changes how a scenario is put together, for example by adding a suffix or changing where the end is measured from, they have to edit every test and may miss one.

The cause is simply that no helper exists between FeatureSteps and RunWithSnapshots. I'll add a small free function next to RunWithSnapshots that takes the FeatureSteps and the milliseconds to run past the last step, then returns the SnapshotRun. The steps are only read, so a const reference is enough. Now() is called on it, so I need to check that FeatureSteps::Now is const-qualified. If it isn't, the helper either takes a non-const reference or Now gets marked const, and I'd rather mark it const. A short comment should say that the offset counts from the last step, since "endAfterMs" alone could be read as an absolute time.

An alternative would be to make this a member of FeatureSteps. But RunWithSnapshots and SnapshotRun belong to this test file, and the steps type is shared, so a file-local helper keeps the snapshot concern out of it. I also considered a helper that returns only the scenario string. That still leaves two calls per test, and the run is the thing every test wants.

The determinism test, TheSameScenarioGivesTheSameSnapshots, is the one case to handle with care. Today it builds the string once and runs it twice, so both runs are fed the very same text by construction. If it calls the helper twice instead, it depends on the helper producing identical text from unchanged steps. That holds as long as building the scenario doesn't mutate steps, and nothing between the two calls touches steps. So the guarantee becomes implicit rather than structural. I think that's acceptable, because the test's point is repeatability of the run, and rebuilding the input is itself deterministic. I'll still keep it in mind when reviewing.

The timing must not shift. Each test has to pass exactly the offset it used before, and steps.Now() must be read after all the steps and snapshot lines are scheduled, which it is, since the helper is called at the end. Tests that call SnapshotsAt with times past Now(), like steps.t + 9000 followed by an end at Now() + 9100, depend on that margin staying the same. Nearby, the readable-log tests are also collapsing their argument builders into a single Arg helper in the same spirit. That doesn't affect this file.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour: snapshot counts of 1, 2, 3 and 4, empty Errors on the trace, and positional checks. If the helper built the scenario wrongly or ended it early, the snapshot counts would fail first. I'll run the whole WorldSnapshot suite and confirm every case still passes unchanged, especially the determinism one.